In the place filter, the village list always offers every village of every district, even after a district is picked. Users scroll a long list and can pick a village that contradicts the chosen district, which gives a filter that matches nothing. Once a district is chosen, the village list should offer only that district's villages, and it should go back to offering all villages when the district is cleared. A village that is already chosen should stay chosen if it lies in the new district, and be let go if it does not.

Right now `VillageListSql` returns one fixed query. It lists every row of `tabkel` left-joined to `tabkec` for the district name, builds the `TAMPIL` label, and orders by KEC and KEL. `PlaceFilterGroup` opens that query once in `openLists`, and nothing connects the district lookup to the village lookup. Choosing a district therefore has no effect on what the village combo offers.

I want to keep one query builder and give it a flag. When `ofOneDistrict` is true it adds a `where "tabkel".KEC = :kec` clause between the join and the order by. The flag defaults to false, so callers that want every village keep the same SQL. Filtering on the server and rebinding `:kec` is simpler than hiding rows in the combo, and it keeps the combo's rows matched to the query's records. A new `narrowVillages` slot runs on the district combo's `currentIndexChanged`. It closes the village query, sets the SQL for the chosen district or for none, clears the old bindings, binds `kec` when there is a district, and reopens the query. The signal can probably fire while the form is being set up, before `openLists`, so the slot returns early unless `districts` is open.

Reopening the query loses the village selection, so before closing I read the KEC and KEL of the chosen village. After the reopen I restore the choice only when a village was chosen and either no district is chosen or the kept KEC equals the new district's KEC. To restore it I look for the row with that KEC and KEL and select it with `findData(row)`. That relies on the lookup storing the record row as item data, which I still need to check in `ClearableLookup`. When the district no longer contains the kept village, the selection is simply not restored. I compare as strings so that differences in variant types do not break the match.

The header needs the new signature with its default, a note on `:kec`, and the public `narrowVillages`. Tests should cover these cases: choosing a district lists only its villages; a village inside that district survives the change; a village from another district is dropped; clearing the district lists every village again and keeps the chosen one; and a district change before the lists are open does nothing.